After a seek in a file that has both sound and pictures, the master clock follows the sound even before the new position's sound has started playing. The sound runs ahead of the pictures. What is wanted: after a seek, the sound starts where the first picture is, and the pictures lead until the sound plays, so they stay in step.

Today GetMasterClock returns the audio clock whenever there is an AudioStream. The only case that uses the video clock is a file with no sound. Right after a seek, the audio clock does not yet reflect the new position's sound. The old approach handled this from the play thread: it marked the seek picture as up next and aimed the start gate. Now the sound itself starts at the seek's first picture once that picture is on screen, and the audio thread records which generation is sounding. So while a seek's sound is still pending, the master clock should come from the pictures' side and not from the audio clock.

I make GetMasterClock ask PendingSeekSound for a pending generation. If there is one, it returns SeekStartClock for that generation. Otherwise it falls back to the audio clock. Files without sound keep using the video clock, as before. Those two helpers live in a new seek_sound_hold.h and probably compare the OnScreenGeneration of the seek against the gate's SoundingGeneration. A test should check three things: the clock source during the gap, the handover once the sound is playing, and a superseded seek.